The setup library's calls return QVS_* result codes, and they also pass on codes from the router and from the devices unchanged. A caller that gets one back has only a number, and no way to turn it into a readable message for a log or a dialog. What is wanted is a strerror-style call, QVSErrorText, that maps any int16_t the setup calls can return to a short text. It covers the library's own codes first and then the passed-through router and device-outcome codes. It never returns null, and it gives "unknown code" for anything else. The router, comm and GPIB libraries get similar text calls at the same time.

Today the setup entry points, such as QVSReleaseMonitorChannel, return QVS_* constants like QVS_UNKNOWN_OPERATION, and some of them forward router results and device command outcomes unchanged. Nothing in this file maps a code back to words, so every caller keeps its own table or prints raw numbers. There is a shared registry in platform/codes.h, with qvl::codes::text and textOrUnknown keyed by a Family. The other libraries are exposing their texts through it, so the setup library should do the same rather than keep a private switch statement.

The risk with a registry is drift: the public QVS_* macros in the header and the registry's qvl::codes::setup constants could disagree without anyone noticing. I'll add a static_assert that checks every public QVS_* value, from QVS_NO_REPLY_IN_TIME through QVS_NO_MONITOR_ROOM, against the registry. A renumbering then breaks the build instead of producing wrong text. The router file does the same for its QVL_ROUTE_* codes.

For the lookup order, I try Family::Setup, then Route, then Outcome, and return the first hit from qvl::codes::text. Setup goes first because a number that means something in more than one family should read as the library's own meaning. The number alone does not tell which layer a code came from, and the setup library's codes are the ones it documents. If no family knows the code, textOrUnknown(Family::Setup, code) gives the fallback string. That keeps the "never null" promise with the same "unknown code" wording the other families use. The header needs a prototype and a comment that state this contract.

Tests should check several things. Each QVS_* code should give its setup text. A route-only code and an outcome-only code should each pass through with their own text. A value unknown to all three families should give "unknown code", not null. Where setup and route share a number, the setup text should win.